Slots in the rota grid only get readable labels if a labeler is installed from outside. When none is set, the raw slot id shows up in accessible names and tooltips. The accessible name and description text is also built separately in several places. The grid should always label slots from the document's own clients and shift patterns, with accessibility text built in one place. The rota grid sources should also follow the project's formatting.

Today the model's slotLabel depends on an optional std::function set through setSlotLabeler and falls back to the raw slot id. accessibleName and accessibleDescription take a QModelIndex and re-fetch the slot, and data() repeats the same string building inline. I plan to have the model derive labels directly from m_document->clients() and patterns() through a shared labelling routine. The accessibility helpers will take a SlotView, so data() and the view can pass the slot they already hold. With the labeler gone, any caller of setSlotLabeler needs a look. It probably sits in the screen that owns the grid and has to be dropped there.

In this view file the work is only formatting: reflowing lines to the formatter's column limit while I am in these sources. The early return in the delegate's helpEvent splits onto two lines. The header painter's PatternColorRole fill lookup wraps after the assignment. slotRect's QRect arguments are rewrapped so slotWidth joins the first line. None of this changes behaviour. helpEvent still defers to QStyledItemDelegate for non-tooltip events or a null model, and slotRect still centres a slotWidth by slotHeight box in the cell. Tests should check that slot labels come out readable with no setup and that AccessibleTextRole matches the occupant's name or "empty". A quick geometry check on slotRect guards that the reflow did not alter it.